Writing a value sometimes fails with "Invalid profile section" even when the section name is a single line whose header would read back as that same section. Any single-line section name should be accepted, so callers are not refused for names the file handles correctly.

Right now writeString rejects multi-line section, key and value text through requireSingleLine. It then checks that the key line reads back as the key it writes. After that it builds the header as '[' plus the stripped section plus ']' and rejects the section unless sameName matches readLine(header).name against the raw section. But readLine takes a header name up to the last ']', so a bracketed single-line name always reads back as what sits between the brackets, even when the name itself holds ']'. The section check therefore adds nothing of its own. Its only effect is to throw error 5 whenever sameName disagrees with the raw, unstripped text, which probably happens for names like an empty or blank section.

The key check must stay, because a key containing '=' or other separators really can read back as something else. I drop only the section check and leave a short note on why a header always reads back correctly. Tests should write and then read sections containing ']', '[', surrounding spaces and possibly an empty name. They should confirm no error is thrown and that each value lands under the expected header. They should also confirm that bad keys and multi-line input are still refused.